The host gives no way to see the layers of a drawing. A plug-in author or test cannot find out which layers a drawing has, or whether each is off, frozen, locked or not plotted, nor its colour, lineweight or linetype. The wanted outcome: list a drawing's layers in table order, for files that were opened and for new drawings. Also, when a save fails because a record cannot be written, the reported reason should name that record.

Today the public header offers documents, entities, handles and redraw counts, but nothing about layers. The host is gaining a layer table record class that holds name, colour (negative when off), frozen and locked flags, lineweight, plottability and linetype. I want to expose that state through a plain value type, Layer, and a function layers(doc), rather than handing callers AcDbLayerTableRecord pointers. A copy is simpler for the script output and for tests, and it does not tie callers to object lifetimes. The implementation probably returns an empty vector for a null or unopened document and otherwise delegates to a file-level helper on the database.

There are edge cases. A drawing read from a file lists its table's records in order, but a record the host could not read as a layer is kept as it was and skipped. A new drawing has no stored table, because its tables are built anew at each save. For those I list 0, Defpoints, the current layer and every layer the entities use, with handle 0. Colour is reported as 1 to 255 whether or not the layer is off, and off is its own flag. The lineweight defaults to kDefaultLineWeight. I also reword the lastSaveError comment, since a save can now fail because a record cannot be written, and the message names that record.

Tests should cover a file with layers that are off, frozen, locked, unplotted and carrying xdata. That file should be read both with subclass markers and without, and saved unchanged. They should also cover a new drawing's listing, including Defpoints marked as not plotted. The state printer gains one line per layer.